The host stress test that opens, drag-resizes and closes the plug-in editor while audio runs is disabled. Closing a hosted editor while X events are still queued makes AddressSanitizer report a use after free in the framework's XEmbed embedding component. We want the test enabled again and passing cleanly under the sanitizers. Several "concurrent" stress tests also only check that some audio block ran at some point, so they can pass even if the threads never overlapped. They should show that audio really ran while the other activity was going on.

ConcurrentEditorOpenResizeCloseWhileProcessing is disabled. The comment blames a use after free in the framework's XEmbed component on the host side, when a hosted editor closes with X events still queued. Today the test holds the editor in a plain unique_ptr built from createEditorIfNeeded and resets it straight after the resize steps. The embedding component answers a size change of the plug-in's window by posting a message to itself. If that message is still queued when the component is deleted, delivering it reads freed memory. Resizing is exactly what this test does, so it closes windows right after size changes.

I could add a longer runDispatchLoopUntil before editor.reset(), but that is timing-based and does not stop a new message being posted while we wait. The order has to be: let go of the plug-in's windows first so no further message can be posted, then deliver what is already queued, then delete. I'll put that in a host helper, a deleter with a unique_ptr alias and a createEditor function, in the host support header. The editor test file's openWindow then uses it as well, so every test that closes a window closes it the same way. In this test I call the helper, then addToDesktop and setVisible, so the editor really gets a peer and really embeds, the same way openWindow puts it on the desktop.

The second issue is that these stress tests claim concurrency but do not check it. Each ends with EXPECT_GT on the total block count after join. The audio thread can start late, or the loop can finish before it gets going, and the test still passes. For the state-restore test and the prepare/oversampling test, I first wait with runMessageLoopUntil, limit 10000, until at least one block has run. I record the count then. Right after the main loop, before joining, I take the difference and expect it to be above zero. For the prepare test I also count preparations with an atomic that the preparer thread bumps, and expect it to be above zero, so the second host thread is known to have done something too.

For the editor test I count how many windows saw the block counter move between opening and just before closing, and expect at least one. I don't require all of them: a single window's short resize loop may fall between two blocks on a slow machine. The same check goes into the twenty-times editor test in the other file. That test is renamed with a Concurrent prefix, and so is LoadProcessAndUnloadWhileTheServiceHangs, so a filter can select the tests that need two threads really overlapping.

Edge cases: the wait for the first block uses ASSERT_TRUE. If audio never starts, the test stops there instead of producing a misleading count. The editor loop still runs until the deadline and at least two opens, and it still ends with the check for non-finite output. The state-restore test still restores states[0] afterwards.

What the tests pin down: under AddressSanitizer, repeatedly opening, resizing and closing hosted editors must not read freed memory. Each concurrent stress test must show audio blocks processed while the other work was in progress, not just somewhere in the test's lifetime.